The T-SQL batch splitter on the embedded SQLite engine cuts statements in the wrong places for several forms. A common table expression followed by INSERT, UPDATE or DELETE is split after the WITH clause. An UPDATE inside a WITH loses its SET. Cursor statements and other procedural statements (OPEN, FETCH, CLOSE, DEALLOCATE, BREAK, CONTINUE, THROW, GOTO) do not start new statements. FETCH in OFFSET … FETCH must stay part of its query. The new procedural interpreter also needs to read one statement at a time and to tell where GO separators fall. Without this, procedures, cursors and CTE-based writes fail.

The parser today offers only `batch()`, which turns a token run into a list of nodes. The boundary test in the private helpers decides whether a keyword opens a new statement. It does this from the first token of the statement so far (`stmt.front()`), the previous token, and flags like `seenSelect` and `seenSet`. SELECT starts a new statement unless it follows a set operator, FOR or AS, sits in a GRANT-like statement, or ends an INSERT that has no SELECT yet. SET is held back for ALTER TABLE, for an UPDATE that has not seen SET, and right after DELETE or UPDATE. None of this knows about WITH.

Take WITH x AS (…) UPDATE t SET …. The UPDATE after the closing parenthesis looks like a fresh statement, and so the CTE is cut off. My fix has two parts. When a statement began with WITH, the previous token is ")", and no SELECT has been seen, then SELECT, INSERT, UPDATE or DELETE continues the statement. Then the INSERT and UPDATE exceptions have to count a WITH statement that contains INSERT or UPDATE. I check that with `std::any_of` over the tokens. Last, the scan that sets `seenSelect` should also count UPDATE or DELETE in a WITH statement. That way a later SELECT, such as a second statement, splits normally.

There is an edge case with the `prev.isOp(")")` test. A CTE list with several entries ends every entry with ")", so that test is fine. But WITH x AS (…) SELECT … then a second SELECT must still split. `seenSelect` should handle that. I'll keep the any_of checks loose. An INSERT token anywhere in a WITH statement is rare enough outside an INSERT target that this should not be a problem, though I'd check MERGE-like forms later.

The procedural interpreter needs more than a full batch. It reads module bodies and control flow statement by statement. So I am adding `next(size_t&)`, which skips separators and then reads one statement. If the statement opens a module (`moduleStart`), it takes every token up to the batch's GO as a Module node. Otherwise it takes a simple statement. It records the source text and moves the index along. I also need free functions `parseStatementAt` and `isGoAt`, so callers outside the class do not need a Parser. `isGoAt` builds a Parser with an empty source. `isGo` probably looks only at tokens, but that is worth checking. I could have cut the whole batch up front, but the interpreter wants to step through nested bodies itself, and reusing the one splitter keeps the two in agreement.

Procedural keywords also need to start statements: OPEN, CLOSE, DEALLOCATE, BREAK, CONTINUE, THROW and GOTO, unless they appear in GRANT, REVOKE or DENY. FETCH is the hard one, because OFFSET n ROWS FETCH NEXT … belongs to the query. So FETCH after ROW or ROWS stays where it is.

Tests should pin down several things. WITH … INSERT, WITH … UPDATE … SET, and WITH … DELETE each stay one statement, and WITH … SELECT followed by a separate SELECT splits into two. OFFSET/FETCH stays whole, while FETCH NEXT FROM cursor after a statement splits. GRANT OPEN-like text does not split. `next()` returns a module running up to GO and leaves the index on the GO.